In reports with vertical bands, a cross band that runs wider than one page has three faults. The extra horizontal pages are not opened or closed like normal pages, so they get no page footer, no page header and no page number. When the vertical headers repeat on a new horizontal page, each repeat counts as an extra column and adds its values to the row totals a second time. Objects placed on the cross band itself, outside any vertical band, never get their data for each row. Wide reports should print complete pages with correct column numbers and totals.

Today ShowCrossBand splits the cross band at the offsets in FCrossBreaks. For each slice it adds the band and then moves to the next horizontal page itself: it steps PageIndex forward if that page exists, or appends a fresh page with AddPage(FPage). Nothing in that path does the work a normal page change does, so the page footer and headers are never printed and the page numbering never sees those pages. I want each slice to end its page the ordinary way. Between slices that means NewPage, and after the last slice EndPage, since the engine goes back to the first page afterwards. NewPage probably still steps onto an existing page when there is one, but I need to check that, because the first rows have already created pages further right.

Going through NewPage has side effects I have to contain. It probably resets CurColumn and FColumnTop, so I save both along with CurY and CurX and restore them at the end. Keep handling is the bigger risk. If FKeeping is set, a page break would try to move the kept block to the new page, but the rows before this band are already on the current page and must stay there. So I clear FKeeping around the break and put FKeeping and FKeepBand back afterwards. I restore FKeepBand too because the page change may clear it.

The second fault is in ShowVerticalBand. When a vertical band no longer fits, it pushes a break and calls ShowBand for every band in FVHeaders. Those headers go back through ShowVerticalBand, which increments CurVColumn and calls FAggregates->AddValue for the cross band. A repeated header is not a new column, so the column count ends up too high and the sums count the same header twice. I will add a member flag, FRepeatingVHeaders, set only while the headers are repeated. ShowVerticalBand reads it once at entry and then skips both the increment and AddValue. Footer aggregate resets stay as they are. The flag has to be restored even when ShowBand throws, so I save the old value and put it back in a catch-and-rethrow as well as on the normal path. Saving the old value instead of writing false also handles nested repeats.

The third fault is in PrepareBand. While `filling` is true, it skips BeforePrint and the data step for every object on the band. The reasoning was that the copies made from the vertical bands already have their data. But the cross band also has objects of its own, and they need evaluating for each row like those on any band. Info(band).InitialObjects probably records how many objects the band had before any copies were appended. So I evaluate objects whose index is below that count and skip the rest. This means switching the range loop to an indexed one.

For the edge cases: when not filling, the limit is SIZE_MAX, so every object is evaluated as before. A negative InitialObjects is clamped to zero. The index refers to the snapshot copied into objs before the loop, so objects added during the loop do not shift it. I still need to check that the own objects really come first in Objects() while filling, and that nothing reorders them.

Tests should cover four cases:
- A cross band three horizontal pages wide, with a page header, a page footer and a page-number memo: every horizontal page should show them, with the right number.
- A total over the vertical bands with repeated headers: it should match a single-page layout, and the final CurVColumn should match the real column count.
- A memo placed on the cross band outside the vertical bands: it should show each row's value.
- A cross band inside a kept group: it should stay on its page, and the restored CurColumn and FColumnTop should leave the next band where it was.